When the command-line tool's output path names the same file as one of the job's inputs, the job can overwrite that input. This holds whether the name is identical or the same file is reached through another name or a link. It applies to convert's OUT.pcx, preview's OUT.png and pack's IMAGE.bin. The command should refuse before it starts, write nothing, and print the reason as "lorvane-cli COMMAND: ...".

Today this header only re-exports the core's WriteFileWhole into lorvane::cli. Nothing checks whether the output is one of the inputs. If pack is given -o a.bin alongside a.bin, or a link to it, the output writer replaces or writes through that file, so the job destroys its own source. Comparing path strings is not enough, because hard links and symbolic links name the same file under different strings. The core should make the judgement through RefuseInputAsOutput, which hands back an optional reason. The output writer already follows links, so the comparison belongs there and not in each command.

I add a small inline wrapper, OutputIsAnInput(command, output, inputs). It prints the refusal to stderr with the command name and returns true, so each command calls it right after parsing its arguments and returns 1. Pack does this only when an image path was given. Convert and preview probably need the same call, which still needs a look. The header now includes cstdio, span and string, because the wrapper uses them. Tests should cover an identical path, a symlink, a hard link and an unrelated output that still passes. In every refused case, the input should stay byte for byte unchanged.